The latency benchmark feeds frames on a fixed-size 10 ms timer, so every tick hands over the same number of bytes however late it fires. A slow event loop then gets fed below the link's real rate, and the lateness measured looks better than it is. A real serial port keeps buffering while the GUI is busy and then delivers everything at once. The feed should follow the wall clock the same way. I also want a second run, shown but not judged, with the range circles turned off, so the cost of drawing them is visible.

Right now `latency` fires a precise `QTimer` every `burstMs` (10 ms). Each tick slices a fixed `burstBytes` out of the recorded lap, computed from `kBaud / 10.0` for 10 ms, and wraps around to the start of the lap when it reaches the end. The amount per tick never changes. If painting keeps the loop busy for 40 ms, the link timer coalesces its missed ticks and we deliver one burst where four were owed. So the load falls exactly when the view struggles, and the reported worst lateness of the 5 ms probe comes out lower than it would be behind a real 460800-baud port.

My fix is to tie delivery to elapsed time. I start a `QElapsedTimer` just before the link timer, and on each tick I work out how many bytes the link has carried since then, `nsecsElapsed` converted to seconds times `kBaud / 10.0`. I hand over whatever is between that total and a running `delivered` count. A late tick therefore passes a bigger chunk, just as a serial buffer would. I could instead count missed ticks and multiply by the burst size, but the count depends on how Qt coalesces timers, and a clock-based total is exact and never drifts. I keep the 10 ms tick as the read interval.

The wrap needs care now. A chunk can be larger than the rest of the lap, and after a long stall it may even be larger than the whole lap. So I copy in a loop, each step taking the smaller of what is still due and what remains before the lap's end, then move `at` modulo `lap.size()`. That handles any chunk size. If no bytes are due yet, the chunk is empty and I still call `serial_readData` with it. That should be harmless, but it is worth checking that the view copes with an empty read. I count bytes in `long long` so long runs cannot overflow.

Second, I want to see what the range circles cost. The comment puts them at 1024 circles across the map, redrawn at every report. After the judged run on the default track I set `view.m_show_anchDist = false` and run latency again, unjudged. Its result is not folded into `ok`. To tell the two printouts apart, `latency` takes an optional label that goes into the printed line, and the header comment at the top of the file should mention the extra run. The flag stays off after that run. I still need to check whether the track-1000 section that follows depends on the circles being on, or whether it makes its own view through `setUp`.

To verify this, a run with a deliberately slowed paint should show more bytes delivered per tick and a shown-frame count that keeps pace with the link's rate rather than dropping. Over a clean run, the total delivered should match `kBaud / 10` times the elapsed seconds, to within one tick.